WordWrap builds its word splitting from two separate stages plus its own list of delimiter characters. Its destructor also flushes the last word and silently drops any error. I want splitting handled by one component that other filters can reuse, and WordWrap's destruction should do no hidden output.

Right now WordWrap chains a BufferUntil, which holds text up to a delimiter from " \r\n\t", into a Strip, which removes those same delimiters, before anything reaches the Encoder. The two stages have to agree on the delimiter set, and WordWrap owns that constant. The destructor calls _words.flush() inside a try/catch that swallows everything, so a failure while writing the final word goes unreported. size() reads the held text through heldText() and skips leading whitespace before adding it to the line size.

I'll replace the pair with a single splitter that writes into the encoder and owns its delimiters. The destructor becomes default, so flushing is the caller's job. I still need to check every user of WordWrap and make sure each one flushes, or the last word is dropped. The held-text accessor in size() becomes held(). I'm keeping the leading-whitespace skip because the held buffer may still start with delimiters; I should confirm that. Tests should cover size() while a word is held, including one with leading whitespace, and runs of mixed delimiters collapsing correctly. They should also check that an explicit flush delivers the final word.